When a store refuses to open because its trail of changes, or something that guards it, is missing, the refusal names what is missing in English, such as "table Zmeny, trigger Zmeny_no_update". That wording is built inline inside the TrailUnguarded constructor from a per-item helper that the header also exports. Logs and other callers need the same joined list without going through the error. There should be a single way to turn a whole set of missing guards into that one English line, so every place says it identically.

At present TrailUnguarded builds its message with a lambda passed straight into arg(). The lambda loops over the missing guards, calls codeOf on each, and joins the results with ", ". codeOf is a switch over Missing::Kind that puts "table ", "trigger ", "rule " or "rights on " in front of the name. It is declared in the header as meant "for logs and tests". Its comment there still says plain "rights", while the code says "rights on". Anyone who wants the joined list has to rebuild the loop and the join, so the refusal text and any log line can drift apart.

I am replacing the per-item function with one that takes the whole list and returns the joined string. I will place it next to serverRules, before missingGuards, so the constructor reads as just its message plus one call. The kind-to-word mapping becomes a static QHash instead of a switch. One detail to keep in mind: if a kind were ever missing from the hash, value() would give an empty word and leave a leading space. The old switch fell back to the bare name. All four kinds are listed, so this does not happen today. The separator ", " and the full refusal text stay exactly the same.

Because codeOf leaves the header, I need to find its other callers, probably tests or log statements. They either switch to the new function or are adjusted. An empty list yields an empty string. A test should pin the exact refusal text for a mix of kinds, for example "table Zmeny, trigger Zmeny_no_update", including the "rights on" wording.